Three things go wrong on some machines. First, a touchpad tap or a very quick key tap does nothing, because the press and the release both arrive between two game ticks and no tick ever sees the input held. On a touchpad this means menu buttons and Escape simply ignore taps. Second, if a run ends in death or a win while the right mouse button is held, the slow motion, its veil and its crosshair carry over onto the end screen. Third, on small windows such as 1366×768 or 1280×720, the tutorial guide image runs past the top of the window or under the start button. Taps should register exactly once. End screens should be free of slow motion. The guide should fit on small screens and stay the same on large ones.

Today input is level-triggered. keyPressEvent and keyReleaseEvent call setKey, which writes m_keyJump, m_keyDown and the other flags directly, and the mouse handlers set m_mouseLeft and m_mouseRight directly. updateScene reads these flags on each tick through updateKeys and updateMouse. If a press and its release both arrive before the next tick, the flag is back to false when the tick looks at it, so the input is lost. An existing test even asserts that an Escape press and release between ticks does not pause. That expectation is exactly what fails for touchpad users, so it has to go.

My plan is to latch unseen presses. A press sets the flag and records the flag's address as not yet seen by a tick. A release of a flag that is still unseen does not clear it. Instead it is noted as an early release. After updateKeys and updateMouse in updateScene, a new endInputTick clears every early-released flag and forgets both lists. The press then counts for exactly one tick. A release that comes after a tick has seen the press clears the flag at once, as it does now. To run keys and mouse buttons through the same path, I am turning setKey into keyFlag, which returns a pointer to the flag for a key, or null. A const overload lets isKeyHeld share the same switch. The non-const version goes through const_cast of the const one, so the mapping lives in one place.

I am avoiding a separate event queue or per-key edge counters. The game logic everywhere reads plain booleans, and keeping the booleans while only delaying the release touches the least code. Some edge cases need care. Two taps between ticks collapse into one press, since the address is only appended once, so a double tap gives exactly one jump. A press after an early release removes that pending release, so the key really stays held. W and Space share m_keyJump, and because I track the flag and not the key, releasing either one clears it once a tick has seen it. releaseInput, used on focus loss, must also call endInputTick so that stale pointers do not bring a flag back. Because the lists hold pointers to member bools, they are only valid for the lifetime of the widget, which is fine.

For slow motion, enterGameOver and enterWin both need to end dead eye if it is active. A new helper calls stopDeadEye and also zeroes the veil alpha, because the veil otherwise fades according to paint calls. The end-to-end test that expected dead eye to still be active at Win has to flip to expect it inactive.

For the tutorial, paintTutorial will draw the image returned by a fitted-guide helper. The image stays centred at height divided by kTutorialCentreDivisor. Its half-height is capped by the smaller of the space above the centre and the space down to the top of the start button, and its width is capped by the window width. When nothing needs to shrink, the original pixmap is returned unchanged. Otherwise it is scaled smoothly with KeepAspectRatio and cached in m_fittedGuide, and the cache is rebuilt only when the target size changes.

The tests should pin down several things. A tap between ticks on the Start and Confirm buttons and on Escape changes stage and leaves nothing held afterwards. Confirm raises the level by exactly one. Two taps give one jump. Death and win each end dead eye and its veil. The guide stays inside the window, above the start button, keeps its aspect ratio and stays centred at small sizes, and at 1920×1040 it keeps its full 1127×711 size.